A day recorded twice for the same period shows up as a very short cycle, a few days long. Today it is counted into the average, shortest and longest figures and drags them down, unlike an overlong cycle, which is shown but left out. Very short cycles should be treated the same way: shown, but not counted, with the note explaining why. Every face (desktop window and page) should show the same record, figures, note and offered average.

Right now HistoryOf looks at the last kCyclesAveraged lengths and skips only those above kLongestCountedCycle (45), counting them in leftOut. HistoryLines marks each length as counted when it is at most 45. The note passes only the upper limit to LeftOutNote. So a length of 3 from a double entry counts fully. I'll add a lower bound, kShortestCountedCycle at 15, and put the test in one place, a Counts helper used by both HistoryOf and HistoryLines. Otherwise the line markings and the figures could disagree. LeftOutNote then takes both bounds so it can say "too short or too long". The header comments on leftOut and on the figures need to say this too.

There is a new edge case. When every recent length is left out, average is empty, but "no average yet" is misleading when cycles exist. HistorySummary should return a different text (kNoCycleCounted) when leftOut is above zero. The text side needs that string and the new LeftOutNote signature.

Both the Qt month window and the page JSON build summary, note, lines and the useAverage words themselves from a RecordHistory. I'll gather that into a RecordView made by ViewOf, so both faces read one result. The window then shows the note whenever the note is non-empty, rather than checking leftOut. Tests should pin these down: 14 is left out and 15 counts, 45 counts and 46 is left out; records that have only left-out lengths get the new summary; and ViewOf's useAverage is empty exactly when average is empty.